Scripts driving the GUI server at /sys/servers/gui need to change the GUI's root path and the display size, and to read the root path back. Today these settings are only reachable from C++, so script-based setups cannot configure them. Changing the display size must also update the pixel size.

The C++ side of the GUI server already has GetRootPath, SetDisplaySize, GetDisplaySize and GetPixelSize, and the fixture reaches them through this->gui. What scripts can reach is another matter. Before I write anything, I need to check whether the server's script command table exposes setrootpath, getrootpath and setdisplaysize. If not, I add those commands there and forward each to the existing setters and getter. That is better than putting new logic in the scripting layer, because recomputing the pixel size stays in one place. I expect the pixel size to be the reciprocal of each display dimension.

The test drives its settings through this->Tcl, except the final display-size restore, which calls this->gui->SetDisplaySize. It sets the root to /res/othergui, then checks that the C++ getter returns it and that getrootpath returns it to the script. Next it sets the display size to 800 by 400 and checks both the display size and a pixel size of 1/800 by 1/400. Because the fixture's state may carry over, the test restores /res/gui right after the root-path checks and 1024 by 768 at the end.